The layer types across the depth-map and row-span code carry cryptic names: Tlayer for a layer, Tnlayer for a layer's per-level depth paths, Tline for one path, and TPoint for a point on it. Anyone reading signatures such as KeptRows, ShownPreviewRows, BuildDepthMap or PaintDepthPaths has to guess what these are. The wanted outcome is for these types to read plainly as what they are everywhere they are used, including headers, implementations and tests. Behaviour must not change at all. This is purely about making the code easier to follow and maintain.

The row-span helpers here, ShownPreviewRows, the two KeptRows overloads, FullPictureTop and PreviewPictureTop, all take a const Tlayer&. They read only plain fields from it: Height and Top, plus the Document's ImageHeight, PreviewScale and PreviewHeight. The name Tlayer says nothing a reader can use. Its siblings are no better: Tnlayer, a per-level collection of paths indexed by level in PaintDepthPaths, then Tline and TPoint. I am renaming them to Layer, LayerPaths, DepthPath and PicturePoint, which state what each holds.

In this file the change is type names in signatures only. Every function body stays as it is: the clamping in ShownPreviewRows, the rounding through PreviewRowsOf, and the early returns in FullPictureTop and PreviewPictureTop when pictureRows matches the full or scaled height. I could add aliases so the old names still compile, but that would keep both spellings alive indefinitely. A clean rename makes the compiler point at every leftover use. That means the struct definitions themselves have to be renamed too. I still need to check where they live and whether any serialisation or field names depend on them.

Other files change alongside this one. The row-span header needs matching declarations. The depth-map header and implementation need the new names in PaintDepthPaths, WidenedDepthMap, BuildDepthMap and BuildDepthLayerViews, including the range-for loops over paths and points. Several tests that construct or iterate layers, such as the AddLayer helper, the Request builder and the import defaults check, need the new names as well. No new test is needed, because behaviour is identical. The existing row-span and depth-map tests passing unchanged is the check. I will also search the whole project for any stray Tlayer, Tnlayer, Tline or TPoint.